The C++ sources are wrapped inconsistently. Some lines break well before the project's column limit, and others run past it. Every file should be formatted to one agreed limit, so that running the formatter over the tree changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In the case-mapping file, the first call through the member pointer in map_case wraps its trailing `"", &err` onto its own line, though the whole call fits on one line. The same goes for upper_case_full and lower_case_full: each spans three lines but fits on one. Elsewhere it runs the other way. write_fd_file's signature, the Firefox profile declarations, the clone call and the pagemap pread overrun the limit. I'll run the formatter over the whole tree with the agreed limit rather than reflow by hand, so each file lands in the layout the tool produces. That way a later run is a no-op.

This is whitespace only, so nothing else needs to follow. The root locale `""` argument, the err reset between the sizing call and the filling call, and the early return on empty input all stay as they are. No new test applies. The existing case-mapping and other tests should pass untouched. A check that the formatter reports no changes is probably the useful thing to keep.